The search screens freeze on a large archive. While a search runs, the window stops painting, there is no sign that anything is happening, and the user cannot tell whether the program has hung. Filling the result list is also slow when there are hundreds of thousands or a million matching lines, because each line becomes its own list entry. Double-clicking a line re-reads the whole archive with the same frozen window. Printing the list has the same problem. The screen should stay painted, show a wait cursor during these waits, and handle results of about a million lines quickly.

Today btnCercaClick calls searchArchive synchronously on the GUI thread. Nothing repaints until it returns, and the cursor does not change. The results then go into a QListWidget. For every line I create a ResultItem subclass of QListWidgetItem that decodes its text lazily from a shared ResultLines. That saves the strings, but there is still one heap item per line. Appending a million of them costs time and memory even with setUniformItemSizes and with updates disabled. lstRecordsDblClick calls chooseInArchive, which reads the whole file again, also with no feedback.

The list cost comes from the per-item design of QListWidget. The lines already live in ResultLines and can be fetched by row, so a QListView over a small model fits better. ResultListModel holds the ResultLines and a single uniform size hint. setLines swaps in the new result, and rowCount, lines() and index(row) cover what the screen needs. A lighter item subclass would not help, because the per-item overhead stays whatever the item contains. The size logic stays the same: the width of the longest line in 'M's plus two average character widths, no less than m_kind.itemWidth, and the font height plus 2. Now the model holds that size instead of the last item. Because a QListView has no setCurrentRow, I add a selectRow helper that sets the current index with ClearAndSelect. btnTrovaClick and the double-click event filter both use it. Editing must be switched off, since QListView would otherwise open editors.

For responsiveness I am not moving the search into an asynchronous worker with signals. That would mean handling re-entrancy, cancellation and a screen closed mid-search. Instead, searchArchive and chooseInArchive take an optional WhileWaiting callback. The search runs its threads and calls the callback on the calling thread about every 40 ms. chooseInArchive calls it after each block it reads. My keepPainted callback runs processEvents with ExcludeUserInputEvents. The window repaints, but clicks and keys wait, so nobody can press Cerca twice or close the dialog while the result is being built. A wait cursor set with QGuiApplication::setOverrideCursor brackets each long step.

Each setOverrideCursor needs exactly one restore. In btnCercaClick the early-return branch for !result.ok has to restore before showing the access-error message, or the cursor stays stuck. The normal path restores at the end. For printing I wrap only fillListReport and prepare, and restore before report::print so the print dialog gets a normal cursor. In the double-click handler the cursor brackets only chooseInArchive. The selection check becomes selectionModel()->isSelected(currentIndex()). done() clears the model with empty lines instead of clearing the widget.

The header needs QListView and ResultListModel in place of QListWidget and ResultLines, with m_lines turned into a model pointer parented to the view. Both test files that look up lstRecords as a QListWidget must switch to QListView. They should read the text through model()->index(row, 0).data() and double-click at visualRect(index).center().

The tests should check that the lines shown are the same as before, in the same order, and that the count label matches rowCount. A double-click on row 0 should still act on the chosen record, and duplicate lines should still reach every matching record. The font should still be Courier New, and the print path should still see every line. The core tests should check that searchArchive gives the same result with and without whileWaiting, and that the callback is actually called when the file is larger than one read block.